The screenshot programs, including the one for the nutrients page, reach straight into the application's internals. They use its tab list, its tab widget, the top bar, the window pointer, and the settings and language calls. They find a page by index and cast it to a lowercase page class. That couples these tools to member fields the application is reorganising: pages are becoming capitalised classes with capitalised methods, and settings, language and diary are moving behind a services object. The nutrients screenshot program should keep producing the same images in English by day and Croatian by night, using the application's new public surface and the shared testing helpers.

Today the nutrients screenshot program looks up the page with ui::tabIndex over app->tabList. It then does a dynamic_cast of the element at that index to ui::nutrientsTab and selects it through app->tabs. The page content comes from app->tabs->Items().at(page).Content. The tank selector is found in app->top and dialogs through app->win. The theme is switched through app->Settings() and the language through app->SetLanguage. Every one of these touches a field or helper that the application is restructuring. The page class is being renamed to NutrientsTab with ShowExplain instead of showExplain, and settings and language now live under app->Services().

I will follow the same pattern the diary, liquid and tour screenshot programs use. The index comes from app->PageIndex("tab.nutrients"). The typed page comes from ui::testing::PageOf<ui::NutrientsTab>(*app). The tab widget comes from ui::testing::TabsOf, the content from ui::testing::PageContent and the top bar from ui::testing::TopOf. Dialogs go through app->Window()->CurrentDialog(). The theme becomes app->Services().settings.Record().Theme and the language becomes app->Services().language.Set. I could also keep a local copy of the old index-and-cast logic, but that would keep depending on the internals we are trying to hide. It would also drift from the sibling programs, so sharing the helpers is the better choice.

One thing to watch: PageContent is called lazily inside the content lambda, exactly as before. So after the language switch rebuilds things, each lookup still fetches the current content rather than a stale pointer. The old code re-selected the page after changing language, and I keep that re-selection. The old code also used the page index without checking it, for example in the cast through tabList.at(page). That does not change here. I also have not checked what PageIndex or PageOf do when the nutrients page is missing; that still needs a look.

The rest of the flow stays as is: the dimensions dialog with its five entries, the RenderFrame call between dialogs, the explanation dialog, then the Croatian night view with dry mode and "1,2,3" in the third entry. The check is that the program builds against the new surface and still writes nutrients-en-day-results.png, nutrients-explain-en-day.png and nutrients-hr-night.png, returning success only if every save succeeds. Other callers of the old names, such as other screenshot programs, need the same update, and some already have it.